Several lines in the save and recovery code and their tests run past the project's line-length limit, and one is hard to read. The in-place-write callback in WriteDocumentFile also catches and silently discards any exception from resolving the unfinished-save copy, which could hide a failure. I want the code readable within the limit and errors no longer swallowed, without changing save behaviour otherwise.

In WriteDocumentFile, when env.copies is set, the inPlaceWrite callback reports the unfinished-save copy through TellCopyWritten when begun is true. Otherwise it calls env.copies->CopyResolved(save.copy) inside a try with an empty catch for std::exception. That empty catch is the real concern. If CopyResolved can fail, the failure vanishes and the recovery bookkeeping may silently disagree with the disk. I plan to drop the try/catch and write the callback as a plain if/else, so anything CopyResolved throws reaches ReplaceFileContents and its callers. Before doing that I still need to check whether CopyResolved throws at all, and how ReplaceFileContents behaves if an exception comes out of the callback partway through a write.

The rest is layout only. In MakeBackup I move the trailing "silent" note above the early return and spell it out: the backup beside the file fails silently. I wrap the long usage string, a test loop, the marker-name condition in FindUnfinishedSaves (naming the expected size first) and two test literals. Existing tests should pass unchanged. A test worth keeping pins down two things: a finished in-place write still marks the copy resolved, and a begun one still reports it.